TControl has no notion of right-to-left text, no way to limit which parts a custom visual style paints, and no accessible name. Forms made for Arabic or Hebrew users show their captions left-aligned and reading left to right. A container's reading direction cannot be set once and left for its children to follow. Screen readers get nothing useful from a control. Each control should have a style-elements setting and a bidirectional mode that children inherit from their parent by default. Drawn text should follow that mode, and each control should give assistive technology a role and a name taken from its caption.

Right now TControl carries font and colour, and ParentColorChanged walks the children of a TWinControl and passes the change to those with parentColor_ set. There is nothing similar for reading direction. So a control like TBitBtn can only draw its caption with fixed flags such as DT_CENTER | DT_VCENTER | DT_SINGLELINE. I'll follow the parent-colour pattern. BiDiMode() returns the parent's mode while parentBiDiMode_ is set and a parent exists, and its own mode otherwise. SetBiDiMode stores the value, clears the parent flag, and notifies only if the effective mode actually changed. SetParentBiDiMode compares the effective mode before and after. NotifyBiDiModeChange calls the virtual BiDiModeChanged, which invalidates by default, and then recurses into the children that inherit.

For drawing, I'd rather have one helper that swaps the alignment than have each control work it out. When UseRightToLeftAlignment holds, which is only bdRightToLeft, a DT_RIGHT that is set is cleared; otherwise, unless DT_CENTER is set, DT_RIGHT is added. DT_RTLREADING is added for any right-to-left mode. A centred caption, like the one TBitBtn draws, keeps its alignment and gains only the reading flag. SetStyleElements just stores the value and invalidates when it changes.

AccessibleName is the caption with accelerator marks stripped through StripAccelerators, falling back to the hint when the caption is empty. Component classes set their role in their constructors, for example TBitBtn as arPushButton. The widget side still needs to report the role and name. Tests should cover: children following a parent's mode change; no notification when the effective mode stays the same; a child's own setting cutting it off from the parent; the flag swaps for left, right and centred text under each mode; and the name falling back to the hint.